The raw UDP test peer still reads and writes SIP by hand. It matches requests by the first characters of a datagram, spots responses with a text helper, and builds replies by copying header lines out of the request. The engine no longer reads SIP this way, and the old text helpers are going away, so the peer has to read what it receives the way the engine does. Tests also need to send MESSAGE requests that share a Call-ID but carry a different Via branch, to cover requests that are sent again or merged. When a datagram is not valid SIP, the test should fail and show that datagram.

Today `ReceiveRequest` accepts any datagram that begins with the method name followed by a space. `ReceiveResponse` uses `sip::IsSipResponse`. `ResponseTo` builds a reply by pulling Via, From, To, Call-ID and CSeq out of the request with `sip::SipHeaderValue`. It adds `;tag=answer` when To has no tag, appends the caller's `extra` text as is, and ends with `Content-Length: 0`. `ReceiveResponse` and `ResponseTo` depend on the string helpers from the sip text header. The engine's incoming and outgoing code is dropping that header and moving to belle-sip messages, so the peer should not be the last user of that hand parser. A peer that reads more loosely than the engine can also hide bugs.

For receiving, I'll run each datagram through `sip::SipMessage::Parse`. A request filter matches when the parse succeeds, the message is a request, and `belle_sip_request_get_method` equals the method asked for. A response filter uses `IsResponse`. The prefix check also accepted text that only looked like a request line. The new match is stricter because the whole message has to parse.

For replying, I'll hand the parsed request to `sip::ResponseTo` with the status and reason, then turn the result into bytes with `sip::WireText`. I could keep assembling header text by hand, but then the peer would carry its own small SIP writer that drifts from the engine's. The `extra` argument becomes a single header parsed with `belle_sip_header_parse` and added to the response. Callers that passed raw text, possibly several lines ending in CRLF, still need a look, because a string belle-sip cannot parse is now dropped silently. I also need to check that `sip::ResponseTo` gives To a tag when the request had none, as the old code did. When the request itself does not parse, `ResponseTo` returns an empty string. Tests that send that string will show the failure.

A small helper, `Read`, parses a datagram and adds `EXPECT_TRUE` with the raw text in the failure message. A test that receives junk then fails with the bytes in its log rather than crashing on a missing optional. I'll pull in gtest for this. `CallIdOf` returns the Call-ID, or an empty string when it is missing. `UriText` prints a URI, and a null URI prints as empty. These replace the digest and first-line helpers the engine test file is deleting.

`MessageRequest` gains a `branch` parameter. When it is empty, the Via branch is `z9hG4bK` plus the Call-ID, as before. Otherwise that suffix comes from `branch`. This lets one Call-ID appear in two transactions. The incoming side now keys a MESSAGE both by its transaction (branch, sent-by, method) and by the request itself (From tag, Call-ID, CSeq), and tests need to exercise the merged-request case. The header declaration needs the new parameter, probably with an empty default, and it must declare `Read`, `CallIdOf` and `UriText`.

Tests should cover three cases. A datagram that does not start with the method but otherwise parses is not matched by method. A reply built this way parses and carries the request's Call-ID. Two MESSAGEs with one Call-ID and different branches get handled the way the engine is meant to handle a merged request, separately from a plain retransmission that reuses the branch.